Reading CFBundleVersion fails when the Info.plist text was compiled in as a C string, because the trailing NUL byte goes into the parser along with the XML. That makes version lookup return nothing for such embedded plists. Trailing NULs should be ignored so these plists parse like any other.

Right now bundleVersionOf copies the whole std::string into Bytes and passes it to requirement::readPropertyListDictionary. When the plist came from a C string literal, the string carries the terminating '\0' at the end. The parser probably treats that byte as trailing garbage and fails, so the function returns std::nullopt even though the dictionary and the CFBundleVersion string are both valid. I'd rather drop trailing NULs at this point than make the parser lenient in general. That keeps the relaxation local to the one input source that causes it.

I'll build data from begin() up to find_last_not_of('\0') + 1. If there are no NULs, that is the full length, so normal input is unaffected. If the string is empty or all NULs, find_last_not_of returns npos, npos + 1 wraps to zero, and the range is empty. The parser then still rejects it, which is correct. Only NULs at the end are removed; embedded ones stay. A test should cover a plist with one trailing NUL, one with several, one with none, and an all-NUL string.